The editor can save a mapping file but has no careful way to read one back in from disk on POSIX systems. Opening a mapping needs a reader that refuses folders, pipes, devices and other non-regular files with a clear message. It must not hang on a path that turns out to be a FIFO. It must stop with a "too large" refusal instead of pulling an oversized or still-growing file into memory. This matters because users pick arbitrary paths from an open dialog, and a bad pick should produce a readable reason, not a stall or an out-of-memory failure.

The POSIX side of this file only knows how to write a document atomically, with fsync on the file and its folder. Now that the editor gains an Open Mapping dialog and the code pages gain Decode, I need the matching read path. The Windows counterpart refuses directories and anything whose GetFileType is not a disk, and caps the size at maxBytes. I want the same refusals here, reusing read_refusal::kFolder, kNotAFile and TooLarge(maxBytes), so the UI reports identical reasons on both platforms.

A plain stat followed by open is not enough. The path can be swapped for a FIFO between the two calls, and a blocking open on a FIFO waits for a writer. So I open with O_NONBLOCK (and O_CLOEXEC). Then I fstat the descriptor and re-check S_ISREG and the size on what I actually hold. The early stat gives the nicer folder message and refuses other non-regular files before open.

I size the buffer from st_size, but I don't trust it, since the file can grow after fstat. When the buffer fills, I extend it in steps of at most 65536 bytes, never past maxBytes + 1. Once one byte beyond maxBytes has been read, the file is too large. EINTR retries, and any other read error is reported through Reason(errno). A small fail lambda closes the fd and clears bytes, so the caller never sees partial content after a refusal.

Tests should cover:
- A directory, refused as kFolder.
- A FIFO, refused as kNotAFile without blocking.
- A missing path, which gives the errno text.
- A file of exactly maxBytes, which is read.
- A file of maxBytes + 1, refused as too large with bytes left empty.
- An empty file, which yields empty bytes and no error.